A dot printed on a dark grid line only a pixel wide, with the line broken into dashes the way a JPEG leaves a thin line, is misread. The line can be taken as the dot's tail. We want the dot found with its real tail in every direction.

Today findTail measures a run of ink at each angle out from the dot. It zeroes runs that go straight through the dot on both sides, and runs that continue beyond. Then it takes the longest run as the tail. A dark grid line that is not paler than the dot gets no help from the grey-line rule. If the line is also broken into dashes, the search probably doesn't see it as a line at all. So one half of it can win as the longest run, and the real tail, which is shorter, loses.

The useful difference is width. A one-pixel line is far thinner than a dot of radius 14, while a real stroke is about as thick as the dot. I plan to have runLength record the mean ink distance along each run as a half width. findTail will then skip the longest run when it is far thinner than the dot by a kThinLine share and continues the other way. A speckled scan must not trip this rule. The test puts the dot on the dashed line, with the tail at 30, 120, 210 and 300 degrees, so the tail is never along the line. It checks that the dot is found with its own azimuth within 6 degrees.